Saves clean up the temporary files that killed or crashed runs left behind, but picture exports and step-series exports do not. Their leftovers pile up in the folders users export to. Every save and every export should clear its target folder of stale leftovers of our own.

The sweep that clears stale temporary files sits in an anonymous namespace in the file-replace implementation. It opens the folder, skips everything but our own temp names, and skips files that are not plain files of this user. It also skips files whose mtime is newer than kStaleTempSeconds (15 minutes), then unlinks the rest. Only the save path there can reach it, so PutPictureInPlace and ExportProcess, which write their own temp files, never clean up after themselves. Rather than copy the loop into the export code, I move the function out of the anonymous namespace and declare it in the header. The header comment spells out the rules, including that "" means the working folder.

Callers pass the folder part of the target path: everything up to and including the last '/'. If the path has no slash, that is "", which maps to ".". A test should plant an old temp name, a fresh one, a foreign name and a symlink, run an export, and check that only the old file is gone.